Several test fixtures each carry their own copy of the same helper that pumps the JUCE message loop until a condition holds or a timeout expires. The copies differ only in their defaults. I want one shared implementation so the helper behaves the same everywhere and a fix needs making only once.

Today the AutoTest fixture has a member template `attendre` that computes a deadline from `juce::Time::getMillisecondCounterHiRes()` plus `ms`. It then calls `runDispatchLoopUntil(5)` repeatedly until the predicate holds, and returns false once the deadline passes. The other fixtures carry near-identical copies. Their default timeouts are 3000, 4000, 5000 and 6000 ms, and their pump slices are 5 or 10 ms. I am moving the loop into a shared `essais::attendre` in a support header, `support/Attente.h`, next to `CompteurAllocations.h`. Each fixture keeps a thin `attendre` wrapper so no test body changes.

Each wrapper keeps its own default timeout, because some fixtures probably need longer waits. The pump slice then comes from the shared function, so this fixture may no longer pump in 5 ms steps; I need to check that nothing relies on that. The helper uses no fixture state, so the wrapper can be `static`. The tests should still pass, and a failed wait should still return false at the deadline rather than hang.